On the map drawn in a chosen projection, the centre can only be turned with Ctrl+arrows. With the mouse enabled, dragging across the map should turn the centre too. The centre should move opposite to the pointer, by as many degrees as the dragged distance covers on the map horizontally and vertically. A wheel turn or + pressed afterwards must not disturb that centre. The centre reached this way should be kept in the saved design file like any other.

Today the projection's centre meridian and latitude change only through Ctrl+arrows. They are written after the projection name and an empty string in the "PROJ projection" section of the design file. Under --mouse, a press, moves and release on the run view probably do nothing to that centre. I want the drag to map pixels to degrees: the map's full width spans the globe's 360 degrees and its height spans 180. The centre should shift by the pointer's travel with the sign flipped, so the map feels grabbed and pulled. I will take the delta from press to release rather than accumulating each move, so intermediate moves can't drift through rounding. I also need to check how wheel and + are routed in this mode, so that they leave the turned centre alone. Otherwise the kept centre would not match what the drag produced.

The test selects wintri and runs the map. It presses at 320,240 and releases at 420,180, then sends a wheel turn and +, and saves as D.CNF. It then parses the two numbers after the section header. The drag is 100 pixels right on a map of some 630 and 60 up on some 390, so I expect roughly -57 and -28. A tolerance of 3 leaves room for the exact map size and any rounding. The test fails clearly, showing the file's tail, if the section is missing.